The headless command-line context keeps a "selected folder" that the ctl commands set whenever they resolve a folder path, copying how the panel works. Nothing in the headless tool should depend on a panel selection. Commands should work on the folder they were given directly, and the context should report that no folder is ever selected. This leaves no hidden state carried over from one command to the next.

Today PHHeadlessContext holds an m_selected pointer. It exposes select(PHFSItem*), and selectedItem() returns that pointer. PHCtlCommands::folder() calls m_context.select(node) after walking down from the web root, so the model's edits were meant to reach the folder through the panel's selection. The commands now act on the node they resolve, through calls like setMode(PHMode) and mode() on the item itself. That makes the selection redundant, and also risky: the pointer outlives the command that set it, and it could dangle once the tree is rebuilt. I remove select() and m_selected, have selectedItem() return nullptr, and update the class comment to say no folder is ever selected. The other option would be to clear the selection after each command, but that keeps a coupling nothing needs anymore.

The edge case is any model code that still reads selectedItem() during a headless run. It now gets nullptr. Those call sites probably check for null already, since the panel can have nothing selected, but I still need to look at them. In folder() I drop the select call and trim its doc comment. Tests should check that folder-scoped commands such as mode changes and tree output still affect the named folder. They should also check that a second invocation does not act on a folder left over from an earlier one.